The Windows test host loads the plug-in DLL, checks its record and session output, and compares one editor picture with the native build's. It never tests the editor's windows across reopening, unusual close orders or unloading the DLL. Those are the paths where hosts crash when window classes outlive the library, so the host should cover them and fail on any problem.

Today main in the host checks the record, runs the session, calls checkEditor with vstPluginMain and the picture path, then frees the library and reports PASSED. Nothing exercises the editor's lifecycle. The library now unregisters its editor window classes on DLL_PROCESS_DETACH when reserved is null, which is the FreeLibrary case. That only matters if a host really unloads and reloads the DLL, and no current check does.

I'm putting the lifecycle check in its own header, EditorLifecycle.h, and calling checkEditorLifecycle(argv[1]) after FreeLibrary. I pass it the DLL path and not the already-loaded entry point because it has to load and unload the module itself. Running it after the existing checks keeps their order and results as they are. It returns a problem string, as checkEditor does, so failure goes through fail. The check should cover reopening an editor, closing in unexpected orders, and opening again after an unload and reload. The header comment also needs to describe this last stage.